casegen writes five input files, but if two of the case paths lead to the same file on disk (a hard link or a symlink left in the inputs folder), the later case silently overwrites the earlier one. The run ends up with fewer distinct inputs than it claims, and nothing tells the user. casegen should refuse such a case and report it.

Today generateCase opens the case's path for writing and writes a fresh instance. It remembers nothing between cases, so it cannot notice that input03.txt is the same file as input01.txt. To catch that I need a file's identity, not its name: comparing path strings misses links. CaseFile::open can take the list of files already written in this run and refuse one whose identity matches. After a successful open, generateCase records the file's id() together with its path. The caller keeps that list across all cases, so main owns a std::vector<common::RunFile> and passes it in from the runProgram callback. The header then needs <vector> and case_io.h. Some files have no id, such as a device or something that is not on a disk. Those are simply not recorded, and that is fine.

I am also simplifying the close check. close() now reports an earlier failed write itself, so the separate error() lookup can go. The format comment should say CR LF is what text mode would write, since writes no longer go through a text-mode stream. A test should point two case paths at one file and check two things: the second case is reported, and the first case's contents are kept.